The curve migration tests reach straight into the processor's public members for the parameter state and the current program. Program bookkeeping is moving behind the processor's program-handling interface, so these tests need to read the same facts through the accessors the processor now provides.

Right now expectCurrentCurveModel reads processor.parameters.state directly to check that curveModelVersion is 2 and that the children are in the current form. BothChildrenWithoutAVersionKeepTheirValues checks processor.currentProgram.load() equals 3. Both depend on fields the processor is ceasing to expose. The other test files are moving to getValueTreeState() for the tree and to getPrograms().status().current for the program number, so this file has to follow or it stops compiling.

I keep every assertion's meaning the same: same property, same expected version, same program number. I only change the path the value is read through. The intent is that status().current reports what the atomic did, including after a restore that migrates an unversioned state. The tests here don't need to add anything new for that. Other tests cover the program reading -1 after an edit and the last factory preset. I'm not adding new cases in this file. It should just keep pinning that migration preserves values and the restored program.